Read time-outs can only be set in whole milliseconds. When the wire is fast, a register read should wait less than a millisecond, but it is forced to wait at least a full one. Every packet driver, including wrappers that forward to another driver, should accept time-outs to the microsecond.

The PacketDriver interface is gaining a microsecond time-out call. Its default rounds up to whole milliseconds and hands off to SetReadTimeout. RecordingDriver wraps an inner driver and forwards each call to it. If I leave RecordingDriver alone, the microsecond call hits the base default. That turns it back into milliseconds before it reaches inner_, and a fine time-out from a driver like Segment or PcapDriver gets coarsened whenever recording is on. So I forward SetReadTimeoutUs straight to inner_, the same way SetReadTimeout is forwarded now. WireTap needs the same forwarding for its own wrapped handle.

I keep the millisecond override as it is, so old callers still reach the inner driver unchanged. I don't add any conversion here, because the inner driver decides how finely it can wait. A test should set a sub-millisecond time-out through the recorder over a fake inner driver and check that the inner handle stores the exact microsecond value, not a rounded-up one.